UTF-8 checking lives only in zel_package today. zel_base also needs it, because it quotes texts, and a new fuzz check wants to decode error lines character by character. The checking should live in one place, zel_base, and packages should keep the same rules and error reports. Existing zel_package callers should go on compiling unchanged.

The header declares its own Utf8Error, an Error subclass with valid_up_to and an optional error_len, and its own validate_utf8. The rules are no surrogates, no overlong forms, nothing above U+10FFFF. The implementation is moving into zel_base, which quotes texts and so needs the same rules there. That means the zel_package header should stop defining anything. I could keep a second copy in zel_package or make zel_base depend on zel_package, but the first lets the two drift apart and the second reverses the layering. Instead the header includes zel_base/utf8.hpp and pulls in Utf8Error and validate_utf8 with using-declarations. zel_package::Utf8Error then names the same type as zel_base::Utf8Error, and existing comparisons and display/debug calls behave as before.

The standard includes go away here, since zel_base's header supplies what it needs. Any zel_package file that leaned on this header for <optional> or <expected> probably needs a look. The zel_package build target also has to drop the moved source and link against zel_base. Tests should pin down that validate_utf8 through the zel_package name reports the same Utf8Error results as before: the same valid_up_to, error_len 1 for a bad lead byte, and no error_len for truncated input. The display and debug texts should also stay unchanged.